When a lesson's attendance is corrected in add mode by choosing a judgement from the picker instead of typing times, the student who has no row in the lesson is not added. The user just gets "error 10002". Adding should work the same way whichever path is used.

A student found in 学生マスター but without a name should also be addable. Entering no number or an unknown number should give the matching message.

Statistics must stay right when a subject has several lessons on one day: the day's cell should follow the latest period's judgement, including after a row is deleted.

Today `CorrectByHand` runs an UPDATE on the card's row and returns false when no row is affected. The dialog's `storeByHand` shows "error 10002" in that case, even in add mode, so the picker can never add anyone. The times path, `CorrectFromTimes`, already inserts a missing row. So I want a sibling declaration, `AddByHand`, that creates the row when it is missing. Like a lesson's hand-made rows, that row gets empty times. I keep `CorrectByHand` unchanged because its false result is the only sign that another program deleted the row meanwhile. Both entry points can share one internal helper that takes an add-missing flag.

The card check in add mode also needs fixing. The times path currently demands a non-empty name, which wrongly refuses a registered student with no name. Both paths should look the number up again and refuse only an empty or unregistered number. I am moving the two messages, "学籍番号を入力してください" and "学生マスターに未登録です。", into this header as shared constants so the dialog uses one text for each.

On statistics, applying one lesson's judgement can overwrite the day's cell even when a later period of the same subject that day should win. So after applying, the subject's day should be reset from its lessons, latest period first. I am updating the comments on `CorrectFromTimes` and `DeleteAttendanceRow` to say this. For deletion, the implementation probably still needs checking against the new comment: the cell becomes an absence only for a student registered for the subject, and an unregistered card keeps no empty row.

Tests should pin down these cases:
- Adding by picker inserts a row with empty `Stime`/`Etime` and updates the statistics.
- `CorrectByHand` on a missing row returns false and writes nothing.
- With two lessons on one day, the latest period's judgement holds the cell.
- Deleting a row leaves an absence or nothing, according to whether the student is registered for the subject.